Today a link check passes an address row like page.html#section as long as the page itself loads. It never checks whether the #section anchor exists in that HTML. Links to anchors that were renamed or deleted therefore slip through as good. I want an opt-in mode in which such a row is reported as broken when its fragment points nowhere in the page. A page that many fragment rows share should be fetched and read only once, so turning the mode on does not multiply requests.

Right now ProbeRows groups rows by the document they probe. The marksOf table lists, for each probed index, the rows marked from it. ProbeEngine runs once over all the documents, and the callback marks each row with the ProbeResult, or with a verdict kept in keptVerdicts when takenLater says a later row needs it. The fragment only comes up in the special case that keeps the row's own address when the final address is the bare document. Nothing ever looks into the page body. That is why a missing anchor passes.

I'll put the anchor logic in a separate FragmentCheck object rather than in this callback. Before running, and only when options.checkFragments is set, I register every row against its probe. The engine's keepsPage hook then asks the object whether a page body is worth keeping, so pages with no fragment rows aren't held. The callback needs a mutable ProbeResult so TakePage can take the body. For each mark, Judge can return a replacement verdict, and I fall back to the plain result when it returns nothing. The fragment-preserving branch then works on that verdict.

Memory matters. A kept page has to survive while takenLater says other rows still refer to it, so I call Forget only when it doesn't. The new flag also needs its comment in CheckOptions. I still need to check that ProbeEngine accepts keepsPage and a non-const callback. Tests should pin three things: a missing anchor gives a broken row, an existing anchor stays good, and several fragments on one page fetch it once. They should also confirm that nothing changes with the flag off.